Every phone request that changes the session state writes the whole session file while holding the host's lock. Phones sync every few seconds, usually with nothing new beyond a check-in, so a slow disk stalls every other phone and the game master's window behind routine writes. I want the file written without blocking other requests. Writes must still land in order. Check-ins that nothing else changed should reach disk within a minute. Pairings, hit-point changes, portrait jobs and the reset must survive a power cut. Character ids too long for the table conditions should not be accepted.

Today `save()` encodes `state_` and calls `files::atomicWrite` with `mutex_` held. Every route that changes the state calls it. A failure only logs that the sessions stay in memory and are written with the next change. The constructor also holds `mutex_` while it removes stale temporaries, loads the file and, if plain tokens were converted, saves. The lock comment says `mutex_` is held for each whole request, so the disk write sits inside that window for every caller. `sync` calls `checkIn` and then touches `state_.changes[d]` unconditionally. I need to check what makes it save, but a phone syncing every few seconds probably produces a write nearly every time.

I want encoding to stay under `mutex_`, because that is what keeps the state consistent, and the rename to happen after the lock is released. Simply moving `atomicWrite` outside the lock has a race. Two routes could encode in one order and finish writing in the other, leaving an older state on disk. So `save(durable)` will produce a numbered `Snapshot` into a single waiting slot, and a newer snapshot replaces one not yet taken. `write(sequence)` then takes `writeMutex_` before `mutex_`, picks up whatever is waiting and writes it. Because writers go one at a time and always take the newest snapshot, a later snapshot can never be overwritten by an earlier one. A caller whose snapshot was already superseded can learn from `written_` and `lastWriteOk_` whether its state reached the file. A `locked(route)` helper keeps this pattern uniform: run the route under `mutex_`, then write outside it. I considered a dedicated writer thread instead. It would add lifetime and shutdown problems, and callers would no longer know whether their own change was written.

Durability needs care. Only what a person would miss after a power cut should pay for forcing the temporary file to disk: pairings, hit points, portrait jobs and the reset. When a durable snapshot is replaced before it is written, the replacement must carry the force. When a forced write fails, `forceOwed_` makes the next write force too, even if that write is not itself durable.

For check-ins, a sync that changes nothing but the check-in should not write at all. `try_emplace` lets me tell whether the queue entry is new. `checkIn` marks the check-ins as unwritten and, once, asks the injected `Schedule` to run `writeCheckIns` at most `checkInWriteIntervalMs` later. Any snapshot taken in the meantime already contains them, so the scheduled write finds nothing to add. Making `Schedule` an option lets tests drive time.

Two smaller items come along. First, generation epochs should be kept only while a portrait start can still answer. `handleGeneration` counts a well-formed, owned start in `startsInFlight_`. `checkAnswer` now takes `mutex_` and, through `startEndedLocked`, releases the count. The constructor clears the loaded epochs, because no start from an earlier run is still pending. Parsing the start fields moves up so the count uses exactly the same well-formedness test that later refuses the request. Second, `readSync` caps ids at `characterIdLimit`, since a longer id could never be named by the table conditions. The constructor now saves inside its lock block and calls `write` after the block ends. The early return when nothing loads must skip that write, and it does, because the return leaves the constructor before the write is reached.

Tests should cover these cases. Two concurrent saves must leave the newer state on disk. A check-in-only sync must not write immediately but must write when the fake schedule fires. A superseded durable snapshot must still force. After a failed forced write, the next write must force. Epochs loaded from the file must be dropped. An id longer than 100 characters must be ignored. A start's epoch must survive until its answer arrives.